The direct road for `dict get` and `dict set` on a dictionary variable that owns its table is meant to be the cheap path, but it still pays more than it should. Every run calls out of line just to find the dictionary variable and the key text, even for a single literal or plain-variable key. `dict set` also looks at the key and value twice: once to note what is known about the kept dictionary text, and again to brace them for the pair result. The result should stay byte-for-byte what it is today, with debug builds catching any place where it is not.

Right now `oxlinDictFormVar` and `oxlinDictFormKey` are ordinary functions in the source file, and `piece_text` sits in an anonymous namespace there. So every direct-road run goes through at least two calls for work that is usually a slot lookup and a few field tests. The common key shapes are a single literal piece or a single plain variable. Only the several-piece key needs real work, because the pieces are joined into a buffer. After storing, `dict set` calls `oxlinDictWrote` and then `oxlinDictPairResult`. The second call runs `oxlinPutPairWord` over the key and value again to decide on braces, so each item is inspected twice.

For the lookups, I'll make the variable lookup, the piece-text reader and the one-piece key case inline in the header, which now needs `interp/vars/varslot.h` for `oxlinSlotFindVar`. The joined case stays out of line under its own name, `oxlinDictJoinedKey`, so the header doesn't carry the buffer logic. The piece-text reader becomes `oxlinDictPieceText` and keeps its rules: it refuses a missing variable, a non-auto one or a pointer, and a link read outside the level that made it. A null value reads as empty text.

For the pair, I'll drop `oxlinDictPairResult` and let the write notification fill the pair buffer itself, through a new `oxlinDictWrotePair`. When there is a kept record, it takes the item shapes it already computes and copies an item bare where the shape says it holds no blank. An empty item, or one the shape marks braced, still goes through `oxlinPutPairWord`, so empty items still come out as "{}". When there is no kept record, it falls back to the plain pair words. I prefer this to caching the shapes across two calls, since one call keeps both uses of the shapes together. The buffer stays `OXLIN_DICT_PAIR_ROOM`, and the caller's room check of key plus value plus 5 still has to hold. The notification still happens before the stored check, as it does today.

The risk is that the shaped pair differs from what `oxlinPutPairWord` writes. So in the checking build, the `dict set` branch calls a checker that builds both forms and reports a cache mismatch naming the command. Tests should cover empty keys and values, items containing blanks, items needing braces, and a key joined from several pieces. They should also cover a link read from another level and a missing variable, both of which must fall to the text road.